Today the run's progress file gets a write every time a line rewrites itself, even when that line never touched the machine. A script full of such lines pays a disk write per line for no gain. Progress should only be written around lines that actually act on the machine. Resuming after a cut must still never run again a line that acted.

Today RunJournal does three things. Record is called as a line ends: it gathers the indices the Script noted in a std::set and hands them to RecordAhead, which builds a wide string, converts it and appends it, then sets unsynced_. A separate Sync flushes before a handled line, and conditionals count as handled lines. So every rewrite costs a write. I will fold this into one Sync(Script&). It swaps out script.changed, sorts and dedups the indices, appends each line as it reads now, and flushes. Dispatch calls it before a handled, non-conditional line acts and sets frame.lineActs, which probably triggers a second Sync once that line ends; RunLine still needs a look. Skipping conditionals is sound, since rerun after a cut they decide the same way. Whatever changed after the last sync did not act, so losing it is harmless.

Edge cases: if the file is invalid, the notes must still be cleared. Any caller of Record or RecordAhead must move to the new call. The records can be built straight into UTF-16LE bytes, with digits formatted by hand. Tests should check three things: a synced record comes back, an unsynced one is lost and the started lines return, and a half-written record is dropped.